Today qv7 commands take any number in the 32-bit range as --locale, even identifiers the runtime does not know. Such values should be refused as usage errors that point the user at 'qv7 locale --all'. Commands that write files should also take a --force switch that replaces write-protected output files; without it, such a file is left untouched and the command fails.

Every command that takes --locale (concord settings, collocates, list loading, paint) reads it the same way: `arguments.Integer("--locale", 0x0409, 0, UINT32_MAX)` cast to uint32_t. That accepts any 32-bit value, and an unknown identifier passes silently into the runtime. Because the same read is copied into each command, the fix belongs in one shared helper in the argument-parsing header. It reads the integer the same way, checks it with platform::IsKnownLocaleIdentifier, and raises UsageError with the option's name and value. The option name is a parameter because a command might call its locale option something else. Paint calls the helper only when --locale is present; otherwise it keeps choosing the locale from the text.

--force should likewise be one shared OptionSpec, so each writing command lists the same option and the driver can look it up by name and set scoped replace options for the whole run. Tests should check that 0x0409 is accepted, that an unknown value such as 0x12345 gives exit status 2 with the hint, that a missing --locale falls back to the default, and that the --force help text appears on concord and paint.